The grid's mouse handling is thin. Columns cannot be rearranged by dragging a header. Long cell text that is cut off can't be read without widening the column. While a divider is being dragged nothing shows where the new edge will land. Even a press and release on a divider that never moves resizes the column or row. Cells cannot supply their own cursor, hover or click behaviour.

The grid should offer all of this:
- header dragging when column reordering is allowed
- pop-up tips with the full text of cut-off cells
- a visible tracking line while sizing
- optionally, sizing a column or row down to zero
- per-cell cursor, hover and click hooks

Today a press on a header divider puts the grid into MOUSE_SIZING_COL or MOUSE_SIZING_ROW and captures the mouse. Nothing is drawn until the release, when FinishResize applies the pointer's offset from the cell origin, clamped to at least 1. That happens even if the pointer never moved, so a click on a divider snaps the column to wherever the pointer was. I want to remember the press point in m_LeftClickDownPoint and return early when the release point equals it. The lower clamp should come from a flag, m_bResizeMayHide, so an owner can allow zero. For feedback, I keep the pointer in m_ptTracking and invalidate the old and new line positions on each move. DrawGrid then paints the line with an inverting pen. Erasing the line first in FinishResize keeps it from lingering.

Column reordering hangs off the existing MOUSE_PREPARE_DRAG mode rather than a new one. When reordering is allowed, a press on a header cell outside the fixed columns clears the selection and remembers the column in m_CurCol. It then skips the fixed-row click handling. On the first move with the button held, a set m_CurCol means MOUSE_DRAGGING instead of OnBeginDrag, so text drag-and-drop is untouched. On release, the column moves only if the drop point is a valid cell in the fixed rows. I reset m_CurCol on every press so a stale value never turns a text drag into a column drag. MoveColumn is assumed to exist alongside this and still needs checking for how it treats a fixed target column. While dragging, OnSetCursor hides the cursor, so the release must set the arrow back explicitly.

Title tips go through a tip window the grid owns. On each hover move with no button down, I look up the cell and measure its text in a memory DC against the cell rectangle. The tip shows only when the text is wider than the cell by more than one pixel. It is hidden for empty text, during any mouse mode other than MOUSE_NOTHING, and on every press. A wide pair's first cell is excluded, because its text has the room of two cells and measuring it against one would pop tips needlessly. The tip colours default to the cell's own when the configured ones are CLR_DEFAULT. Turning tips off has to hide a tip already showing.

The cell hooks are small. On hover, a cell outside any divider mode gets OnMouseOver. When the cursor would otherwise be the arrow, the cell under it supplies the cursor. I skip that in virtual mode, because GetCell there hands back one shared cell refilled on each call, and asking it for a cursor on every mouse message seems wasteful. On release, the focus cell gets OnClick with the point relative to that cell.

The release path needs restructuring for that. I move the notifications into their own function with two orders. A normal selection gets GVN_SELCHANGED, the cell click, then GVN_CLICK. A press on the selection released without moving gets the cell click and GVN_CLICK, then GVN_SELCHANGING, the reset unless KeepsSelectionOnRelease, and GVN_SELCHANGED. That tells the owner the selection really changed. Sizing takes its own branch and sends none of these. The header has to gain the new members (the tip, m_CurCol, the tracking point, the press point, the colours and both flags), and the destructor must destroy the tip before the grid window.

Tests should pin down a few things:
- A divider press and release in place leaves the width alone.
- Dragging to or past the origin gives 1, or 0 when hiding is allowed.
- A header dropped on another header moves the column; dropped on a body cell, it does not.
- The tip appears only for truncated, non-wide text and disappears on press.
- The exact notification order in both release cases.